The process-running test helpers can feed a program a string through a pipe or drive it on a pseudo-terminal. They cannot yet test how the program behaves with odd standard streams. I want to point its standard input and output at arbitrary files, such as /dev/zero, a huge sparse file, or /dev/full. I also want to watch how much memory it holds while running, stop it with SIGTERM if it is still going, and collect what it writes to standard error. Separately, terminal tests should be able to check that the program leaves the terminal with line editing and echo switched back on.

Today run_piped writes a string into a pipe and closes it. run_on_terminal opens a pseudo-terminal, plays steps against it, then closes the master and reaps the child with finish. Neither helper lets stdin be endless or always ready, or lets stdout refuse writes. Neither records peak memory. After a terminal session nothing tells us what state the program left the line discipline in. The new fault tests need all three.

For the redirection I fork. In the child I open the two named files onto fd 0 and fd 1, put a pipe's write end on fd 2, and call exec_program. The parent polls waitpid with WNOHANG every 10 ms until watch_ms runs out. If the child is still alive at that point, I read VmHWM from /proc/<pid>/status. That value is the high-water mark, so sampling it once just before the kill is enough, and it has to happen before the process is gone. Then I send SIGTERM and give the child 2000 ms to exit. If it doesn't, timed_out is set and finish cleans up forcefully. exit_code is -1 whenever the child didn't exit normally or timed out. Otherwise it is WEXITSTATUS. Stderr is drained only after the child has ended. That is fine for short error messages, though a child that floods stderr could fill the pipe and block.

For the terminal check I call tcgetattr on the master before closing it and require both ICANON and ECHO in c_lflag. This has to come before close, because the master is the only handle I keep. ProcessResult gains two fields, peak_kib and terminal_restored, and the header documents run_redirected. Tests should pin down three cases. Endless /dev/zero input should end by SIGTERM with exit -1. A sparse file should exit 0. /dev/full should exit 1 with the exact stderr message. In every case peak memory should stay under a bound, and terminal sessions, including an abort, should leave the terminal restored.